SEEKER works out the current order's key type itself, by compiling and evaluating the key expression on the current record, and then converts the seek value to match. That duplicates what DBSEEK already does for the one case callers need: a date seeking a character key such as DTOS(REPT_DT). It also runs arbitrary key code on every seek. SEEKER should just pass the value through, and its documentation should say so.

Today Seeker selects the table's area, sets the order focus when a number is given, and fetches ORDKEY. It compiles that text and evaluates it on the current record to get a type letter. ConvertForKey then maps a date to DTOS text for a 'C' key, or to the number y*10000+m*100+d for an 'N' key (0 for an empty date), and maps a string to a date for a 'D' key. This evaluates the key expression every call and leans on the assumption that a blank end-of-table record yields the same type. It also guesses conversions for numeric and date keys that the runtime's own seek semantics don't promise. DBSEEK already turns a date into the YYYYMMDD text a character key holds, so I drop ConvertForKey and the key-type probe. I pass frame.arg(2) straight to DBSEEK with soft seek forced on, and keep restoring the starting area.

The numeric and text-to-date conversions go away. Any caller that seeks a numeric YYYYMMDD key with a date, or a date key with "YYYYMMDD" text, probably needs a look, since it now gets DBSEEK's plain behaviour. The header comment must describe only the date-to-character case. A test should pin several things: a date finds the matching record under a DTOS-style index and returns true; a missing date positions on the next key and returns false; the caller's current work area is unchanged afterwards.